The mesh editor dialog gives no way to keep a mesh. Once it is closed, the warp the user built is gone, and there is nothing to reuse it on another image or to pick up where an earlier session stopped. I want three toolbar buttons. Save Mesh writes the current grid to a file. Load Mesh reads a grid back from a file. Load Last Mesh restores the grid from the previous time the dialog was confirmed with OK. Load Last Mesh should stay greyed out until such a grid exists. Cancelling the dialog should not change what it restores.

Today the dialog's toolbar is built from kPSPlimToolbarLayout. OnUpdateCommandUI only handles ids on that list, and it takes their enabled and checked state from PSPlimToolbarCommandState. That state comes from PSPlimEditorStateOf(*m_application), which reads only the application: undo, redo, grid, tool radius and edge mode. OnCommand sends redraw-producing toolbar commands through m_commands, handles Options itself, and otherwise passes help and the rest on. OnOK does nothing except run UpdateData and close. Nothing anywhere remembers a grid past the life of the dialog, and that missing memory is the core of the request.

I plan to keep the file and memory logic out of the dialog class. A separate PSPlimMeshCommands object, built from the application and a PSPlimUserMeshStore member, will own it. The header has to declare the store before m_meshes, because members initialise in declaration order and the store must exist first. The win32 dialog stays thin. It asks m_meshes whether a command id is a file question. If it is, it shows the file picker through HuxAskForFile, passing the save flag, title and starting folder from the question and the filter name and extension from PSPlimMeshCommands, and then hands the chosen path back to Answer. Whatever redraw comes back goes through Show. Load Last is a plain switch case that calls Show(m_meshes.LoadLast()). I prefer this to opening the dialog and reading or writing files inside PSPlimDialog because it leaves the decisions testable without a window. If the user cancels the picker, the optional is empty and nothing happens.

Enabling Load Last needs state the application does not hold, so PSPlimEditorStateOf will take a lastMeshKept flag. The dialog fills it from m_meshes.HasLastMesh(). PSPlimToolbarCommandState enables kLoadLastMesh only when that flag is set. Save and Load are always enabled, just like Options. The layout array grows from 11 to 15 entries, with a separator group for the three mesh buttons placed before Options. The ids go into PSPlimIds and map to new resource ids, and those resources still need toolbar bitmaps and strings checked. In OnOK I turn the guard into an early return when UpdateData fails, then call KeepLastMesh before EndDialog. That way only a confirmed close stores the grid, and OnCancel leaves it untouched.

The existing tests call PSPlimEditorStateOf with one argument, so they need false added. The table of toolbar states should expect Save and Load as {true, false} and Load Last as {false, false} under a default state. A test should also confirm that lastMeshKept set to true enables Load Last, and the mesh commands deserve their own tests for the question mapping and for kept-mesh behaviour.